Tests that drive whole windows cannot catch every dialog in one place. MessageDialog and StandardMessageBox each have their own test responder with its own request type. A test therefore has to wire up both, and can miss a box the window raises. One shared way to answer every dialog without showing it is wanted.

Right now MessageDialog keeps a file-level g_responder set through the static setResponder. When it is set, ShowMessage, Question and QuestionEx build a MessageDialog::Request of kind Show, Ask or AskStandard and hand it over instead of showing anything. StandardMessageBox::ask has a parallel seam with its own Request and setResponder. A test that opens a page using both has to install two responders with different types, and it has to reset each one in cleanup. I am moving the request and responder into one DialogSeam. MessageDialog then asks DialogSeam::answering() and takes the button from DialogSeam::answer(r). That lets the header drop <functional> and the whole Request struct, leaving only a comment.

Show still ignores the answer and returns 0. Ask and AskStandard return the button. The field meanings (buttons, type, standardButtons) have to survive the move. In tst_MessageDialog the cleanup no longer resets a responder, and the responder test switches to UiTest::DialogRecorder. That test should still show that no dialog opens and that the three requests are recorded with the right kinds, buttons and standard buttons.